Every GLib callback and the window-state writer thread each wrap their work in an identical try/catch(...) that swallows exceptions. The copies drift in comments and fallback values. One shared, consistent way of keeping exceptions from escaping these boundaries is wanted, with the same behaviour as today.

In WindowMemory::flush the lambda submitted to m_writer runs shell::write_window_state, logs a failure once per run through the reported flag, and catches everything so nothing leaves the writer's thread. The same try/catch(...) pattern appears in the key handlers, the permission gate, the message bar, the find bar, the spelling worker and post_to_main_thread. Some return a fallback such as FALSE, TRUE, Deny or nullptr. I'm replacing each with a small helper in base/no_throw.h. One form runs a void callable. The other takes a fallback value and returns the callable's result or that fallback. This is better than a macro or per-file copies because the fallback is visible at the call site.

Here I wrap the body in no_throw and move the comment above it. Behaviour stays the same: the logging and the once-only exchange are untouched. Tests should pin the helper: it returns the callable's value normally, returns the fallback when anything is thrown, and swallows exceptions in the void form.